Talking to a controller through a network gateway gives poor diagnostics in the read and probe commands. When the gateway refuses to confirm the line settings, the tool calls it a port error, though it is really a missing answer. When an opened line ends because the gateway closed it, stopped answering or refused a setting, the user is told nothing about why. Both need correct exit codes and messages.

In this file, runTransfer runs the session transfer under a Watchdog and returns the report. readController and probeCommand react to a port that did not open by calling tool.portOpenError and then hard-coding kPortError. With a gateway, though, OpenFailure::GatewayRefused means the gateway did not confirm the line settings, and the tool should treat that as kNoAnswer. portOpenError is changing to build the message and also return the right exit code. So each caller here returns its result and stops hard-coding kPortError. readController's outcome label then follows from that code, "port error" or "no answer". The other transfer commands make the same switch.

The line can also fail after it has opened. Once the transfer ends, runTransfer should report port.line->fault() through tool.lineFaultError. That function prints nothing when there is no fault, so calling it every time costs nothing. Putting it in runTransfer covers read, download and upload at once. probeCommand gets the same call using probe.fault, placed before the line-busy check. Tests should check that a gateway refusal gives kNoAnswer and the "no answer" outcome, that a normal open failure still gives kPortError, and that a fault prints its message once while a clean run prints nothing.